The HTTP transfer class keeps its own list of failure reasons that nearly duplicates the fetch layer's list, so every caller has to translate one into the other through a hand-kept mapping. I want a single set of failure reasons shared by both layers, so a new reason cannot drift between them and callers can pass the transfer's reason straight on.

Today HttpTransfer declares a nested Failure enum with None, Network, NoConnection, ConnectTimedOut, TimedOut, TooSlow, Cut, Refused, Aborted and BadRedirect. CURLResponse::Perform turns it into FetchFailure with a switch, and Refused and BadRedirect already fall through to Network there. That means keeping those two values separate earns nothing for the only consumer I know of. I will move FetchFailure into its own small header so that the transfer header can include it without pulling in the fetch layer. Then HttpTransfer::failure and Fail use FetchFailure directly, and the switch goes away. Perform keeps preferring its own m_eFailure when a callback set one, so a refusal still reports its own reason.

The curl-side FailureOf and the Fail calls in Run need retyping. Anywhere the transfer code used Refused or BadRedirect now has to report Network; I still need to check every such site. While I am here I will share the header-line parsing that both sources duplicate. A test should check that a refused connection, a connect timeout, an abort and more than kMaxRedirects hops each report the expected reason, and that a callback refusal keeps the reason Perform recorded.